Keyboard handling in list and table views that start with no current entry is inconsistent. When focus arrives by Tab, the first arrow key should land on the first entry instead of skipping past it, and this should hold in every selection mode, not only where a click selects. If the window itself makes another entry current after the focus arrived, or the user clicks the marked first entry, the next key must move on normally from there. A key that moves the cursor should produce one cursor change and should not also reach the window.

The view filter keeps a per-view mark, `m_znacky`, for views that took the focus with no current entry. On the first key it removes the mark and decides whether the mark still stands. Today that needs three things: `vybiraKliknutim(v)` is true, the selection model has no selection, and the current index is `prvniPolozka(v)`. So in a view that does not select on click, the mark never counts. The first Down then probably moves from the first entry to the second, which is the skip this is about.

The click condition is the wrong thing to test. What matters is whether the state the focus left is still there: nothing selected and the cursor still on the first entry. I drop `vybiraKliknutim(v)` from the test and keep the other two. I considered adding a check per mode, but the two remaining conditions already say when the mark is stale, and a rule per mode would only be another place for modes to drift apart.

Two edge cases decide whether this is too eager. First, the window may call `setCurrentIndex` with `NoUpdate` on some other row after the Tab. The current index is then no longer the first entry, so the mark fails and Down goes from the fifth entry to the next, row 5. Second, the user may click the marked first entry. In the list used by `zaskrtnutiMezernikem`, the click selects it, `hasSelection` becomes true, the mark fails, and Down goes on to the second entry with only row 1 selected. The test needs to confirm that the click really leaves a selection in that list. I click a little right of the item's centre, probably to stay clear of the check box, and that choice needs a look too.

I also want to guard against a fix that gets the final position right in a noisy way. One example is setting the current index to the first entry and then moving again, or handling the key and still letting it reach the window. For a single key, the test spies on `currentChanged`. It expects at most one emission, and when there is one, that its index equals the final `currentIndex`. A small event filter on the window counts key presses that arrive there, ignoring the modifier keys Shift through Alt. When the cursor moved, that count must be zero. Where nothing moved, I make no claim about propagation, because some keys at an edge may rightly fall through.

In the data-driven test I add a start state, `AktualniPoFokusu`: Tab into the view, then have the window make the fifth entry current without selecting it. I pair it with Down for every mode in `rezimy`, expecting row 5, next to the existing "Down from the fifth entry" row. The realignment of the enum comments is only cosmetic. The new `QKeyEvent` include is needed for the filter's cast.

Together these pin down the mark's lifetime. It holds only while the focus-made state is untouched. It applies in every selection mode. It gives way to a programmatic cursor change or to a selecting click, and a moving key yields one `currentChanged` without reaching the window. The existing rows for Down, Up, Home, End and the page keys from focus and from an empty refilled view stay as they are and keep covering the plain path.